In the hyperbolic structure solver, three member functions each repeat the same few lines: AngleDefects, Flatness and WideAngles. Each one fetches a tetrahedron's local darts, builds its six edge parameters from the current edge values, and computes its dihedral angles. The copies are identical but free to drift apart, and any fix to how a tetrahedron's angles are read has to be made three times. I want this computation in one place. Every caller must keep its present results and its early-out when the parameters give no valid tetrahedron.

Right now AngleDefects, Flatness and WideAngles each do the same work. They call LocalDarts on store_.TetrahedronDart of the position, then fill a TTetrahedronParameters by indexing x with store_.EdgeOf of each of the six darts, then call TetrahedronAngles. If that call returns false, each bails out with its own neutral value: 0.0 from AngleDefects and Flatness, and 0 from WideAngles. After that, AngleDefects still needs the darts. It reads darts[0] for the orientation and the wide-angle mask and walks all six. Flatness and WideAngles only need theta.

The need is simply duplication. The three-line block appears word for word three times, including the rather noisy static_cast<std::size_t> indexing. A change to the parameter order or to the edge lookup would have to be made in every copy.

I'll put the shared step in a free helper in the anonymous namespace, next to LocalDarts and kEdgeFaces. It takes the store, x and the position, fills both darts and theta, and returns the bool from TetrahedronAngles. I considered making it a private member of THyperbolicStructureSolver. Passing store_ explicitly, though, keeps the header untouched and matches how LocalDarts is already a free helper. The helper has to hand back darts as well as theta, because AngleDefects uses the darts afterwards. Returning only the angles would force that caller to call LocalDarts a second time. Keeping the bool return lets each caller keep its own early-out value unchanged, so there is no need to unify 0.0 and 0 or move that decision into the helper.

On edge cases: when TetrahedronAngles fails, the darts are already filled and theta is in whatever state that function leaves it. Every caller returns immediately in that case and never reads theta, just as before. The order of work inside AngleDefects stays the same. poll.Step() still runs first for each tetrahedron, then the angles are computed, then the orientation and mask. The parameter index k still maps to darts[k], so the dihedral angles come back in the same parameter order as the edges listed in kEdgeFaces. I'll check whether any other spot in the file builds parameters the same way. Any such spot is probably worth moving to the helper too, but I'll only do it if it matches exactly.

This is a pure refactor, so the existing solver tests should pass without change. A useful pin would be a test that runs AngleDefects, Flatness and WideAngles on a known triangulation and parameter vector, with the expected values recorded before the refactor. It should also cover an invalid parameter vector and check the 0.0 and 0 early returns.